The programming session's port plan keeps its port names as a standard list of std::string. Every Qt caller therefore converts back and forth: the port-plan builder calls toStdString, and the dialog's display code calls QString::fromStdString. The session class and its runner also use snake_case member and accessor names, which clash with the camelCase style of the surrounding Qt code. I want the port list to hold Qt strings end to end and the session's names to follow project style. The point is to drop the conversion noise. Session behaviour must stay exactly the same.

ProgrammingSession takes a SessionRequest and a PortPlan. Its constructor rejects an empty port list with std::invalid_argument and cuts the list to one entry when auto_search is off. It then runs a tick-driven state machine: StartWait, Greeting, Transfer, Ended. It walks the ports through port_index_, tracks deadlines with next_tick_ and the optional timeout_at_, and, while transferring, follows in_flight_, band_check_pending_ and band_reply_awaited_. Progress builds up in progress_accumulator_ and advances one position per kProgressStep bytes.

The session only ever asks the port list three things: is it empty, what size is it, and resize it. It also hands out indices. Everything that produces or consumes the names is Qt code. SessionPortPlan builds the list from QStrings. The dialog turns names back into QString to compare them case-insensitively with TCommPortEntry names. The runner opens ports by index. Storing std::string forces a round trip at each of those points. I'll make PortPlan::ports a QStringList, which means the header needs QStringList.

In this file that turns empty() into isEmpty(). QStringList also supports resize, so the manual-port truncation to one entry keeps working. The harder spot is NextPort. It compares the std::size_t portIndex_ against the list's size, which is now a signed qsizetype. I'll wrap the size in std::size_t(...) so the comparison doesn't mix signedness. The size is never negative, and the constructor has already ensured it's non-zero, so the cast can't lose anything. I considered making portIndex_ itself a qsizetype. I'm keeping std::size_t because out.open_port and the public accessor already work in size_t and the runner indexes with it. Changing its type would spread further than the rename needs.

While I'm in here I'll rename the members to camelCase: portIndex_, nextTick_, timeoutAt_, intervalChanged_, loneByteWaited_, inFlight_, bandCheckPending_, bandReplyAwaited_, progressAccumulator_, serviceReply_. The public accessors become portIndex() and serviceReply(). These are pure renames. The conditions in Advance, RunTick, GreetingTick and TransferTick keep their exact comparisons. In Advance, a timeout fails the session only if it is due and either no tick is due or the timeout falls strictly before the tick. In RunTick, a tick late by a whole interval or more reschedules from now. I have to check each condition character by character so that no inequality or negation shifts during the rename.

Other code has to follow. SessionPortPlan pushes QStrings directly. PortDisplayText takes a const QString&. ShowPort compares against a cast size and indexes with qsizetype, and shownPort_ probably needs to become a QString. The runner's Carry indexes the list with qsizetype. Whatever OpenPort accepts needs a look now that it gets a QString instead of a std::string. The runner's own flags get the same camelCase treatment. The virtual radio options and settings tests are moving to QString in the same sweep, so their empty() calls become isEmpty().

For tests, I want to pin down the following behaviour:
- A session built with an empty QStringList still throws std::invalid_argument.
- With auto search off and several names given, only the first port is ever opened.
- With auto search on, each unanswered greeting moves to the next index in list order, and going past the last index fails with NoRadioFound.
- The deadline ordering is unchanged: a timeout due strictly before a due tick wins, while a tie runs the tick.

Any existing tests that call port_index() or service_reply() need updating to the new names.